Rendering every frame of an audio file whose length is only learnt by decoding it to the end should not need that length before the render starts. The renderer should begin at once and stop where the audio runs out. It must still refuse to write a frame whose picture or state name is the input file, or a name already written earlier in the same render. Today that check relies on listing every output name before rendering, which a file of unknown length cannot supply. The progress line should also still work when there is no last frame to measure against.

In `RenderEveryFrame` today, `input.last` is a plain `uint64_t`. `OutputNames` builds the whole list of names for an every-frame render from it: the pictures from `first` to `last`, then the states. That list is probably what the caller passes to `FindOutputClash` before anything is written. The `afterPass` hook hands `last` to `Progress::Show`, and `onFrame` submits each frame straight to the `FrameWriter`.

The replay side is changing. When no `--frame` is given, `ReplayInput::last` takes one less than the backend's `WholeBuffers()` reports, and that can now be empty for a file whose length is unknown. In that case `Replay` runs until a buffer falls past the end of the audio. `ReplayHooks::afterPass` now takes an optional last frame, and `Progress::Show` accepts one. So this file has to type `last` as `std::optional<uint64_t>` and match the hook's new signature. More importantly, `OutputNames` cannot list names up to a last frame nobody knows, so for that case it can only return an empty list.

I could decode the file to the end first to learn its length, but that throws away the point of not knowing it. So I will check names as each frame arrives. I'll move the per-range naming into `FrameOutputNames(options, first, last)`. `OutputNames` uses it for the known case, and `onFrame` calls it with `frame, frame` for a single frame. An `OutputClashes` seeded with `options.input` is created only when `last` is empty, because otherwise the up-front check already covered every name. In `onFrame`, each name goes through `clashes->Add` before `writer.Submit`. The first message is returned, and since an error from `onFrame` ends the replay, the clashing frame is never written.

Some edge cases need thought. Frames before `first` never reach `onFrame`, which is right because they write nothing. Checking frame by frame orders the names differently from the up-front list: there, all pictures come before all states. So the clash reported first can differ between the two paths, but both still catch every clash. Frames already on disk when a clash turns up stay there. That is a weaker promise than the up-front check gives, and it cannot be avoided without knowing the length. `OutputClashes` keeps a file identity for each name, which probably catches different spellings of the same path. That behaviour lives in its own implementation and still needs a look. I'll also put the `<new>`/`<memory>` includes in order while I'm here.

A test should render every frame of a file with unknown length using a name pattern that repeats a name, or that names the input itself. The render must stop with the clash message before the offending frame is written, and the earlier frames must still exist. A file of known length should still be rejected before any frame is written. The progress line without a last frame should print only the frame number.